When packing a file, the container checksum is computed by a wrapper that reads every input byte serially before the coding stage. That serial pass limits throughput when blocks are coded on several threads. The checksum should be computed as part of the per-block work, and the result must stay the same.

Right now the pack job wraps the input twice. It has a ProgressSource for the progress line, then a SummingSource over it, and the stream reads from summed_. At the end, EncodeChecksum takes summed_->Sum() and writes it after the coded data. So every byte is summed on the reading path, in order. That only adds up to the right value if the sum is order-independent or the reads stay strictly serial. It also puts hashing on the single reader thread.

I plan to drop SummingSource. The stream reads straight from counted_, so progress still works, and it gets a pointer to a plain uint32_t sum_ through a byteSum field. Each thread adds to that sum for the blocks it codes. That means the stream code needs a byteSum member and has to add to it safely across threads, probably atomically or under the block lock. It also only works if the checksum is a plain additive byte sum that can be combined in any order, and I still need to confirm that. A test should check that the checksum bytes in the container match the old serial result for empty, single-block and many-block inputs, with one thread and with several.